As soon as an upstream proxy is chosen, the standby pool opens connections to it and keeps two standing by, even if no request ever goes through that upstream. Picking an upstream, or switching past it quickly, therefore contacts a server that nothing uses. An upstream should only be contacted once a request on its route actually needs a connection. From then on the pool should stand ready and top up as before. Old routes' connections should still close on a switch, and no client should fail because of the change.

Right now `StandbyPool::follow` records the new route's host and port, drops the old ready connections and clears the failure backoff. `topUp` then dials whenever `hostPort_` is non-empty and the ready plus dialing count is below the target. That target is at least the base, which is two in the tests. So merely calling `SetUpstream` opens two connections to the upstream. The tests encode this today: they wait for two accepted connections before any tunnel exists, and the connection-reuse test expects two open on the upstream right after a switch.

I want the pool to stay quiet for a route until its first request. `take` is already the point where a request asks the pool for a connection and is counted as demand, so that is where I mark the route as used. I'll add a flag next to `hostPort_`, set it in `take` when the generation matches, clear it in `follow`, and have `topUp` return early while it is unset. I considered deferring the dial inside `follow` or adding a separate trigger. The demand signal already arrives through `take`, though, so reusing it keeps one path and needs no new entry point. The first `take` of a route finds nothing ready and returns none. That request then connects on its own, and the pool starts filling behind it. The header comment on `follow` should say this, noting that the first request is usually the exit check right after a switch.

There is a second problem in `follow`. Connects that are still under way for the old route stay counted in `dialing_`, so they hold the new route's top-up below target until they finish. I'll reset `dialing_` to zero on a switch. `makeOne` then has to decrement it only when its generation is still current. Otherwise a late old-route connect would decrement a counter that was already reset, and since it is a `size_t` it would wrap.

The tests need rework. In the Standby test, nothing must be accepted after the upstream is set. Once an opening tunnel goes through, there should be three accepts (the tunnel plus two standing) but only one head. The two that follow must ride the standing connections after the upstream stops accepting. In the top-up test, a second tunnel should bring the count to four, because the replacement is made. After switching to b, only the two open tunnels remain on a. b gets its standbys only after a tunnel goes through it, and switching to direct leaves just that tunnel on b. The reuse test now expects zero open connections after any switch.

The closing-upstream test can no longer say "the first two accepted are the standing ones", because the first connection is now the opening tunnel's own. I'll tell them apart by behaviour instead. A connection that gets no bytes within a short idle window, polled on the socket, is treated as standing. It is either closed at once or closed when its request finally arrives. A fresh connection sends its CONNECT immediately and is served. After the opening tunnel I wait for at least three accepts and sleep twice the idle window. Then I run two more tunnels and check that at least one idle connection was closed, so the proxy really hit a dead standby and recovered.

In the pool unit test I'll check that nothing is accepted during the first 200ms after `follow`, and that a `take` returns nothing, which also marks the route used. After that the pool should reach two ready. I'll also widen some waits: the client timeout in `tunnelTo` and the final direct-switch wait. That probably gives slack now that the tests go through more connects.